Two problems with the audio engine. First, opening a new recording closes the current one before the new file is analysed, so a file that is missing, damaged or unreadable leaves the user with nothing loaded at all. A failed open should keep the previous recording exactly as it was, including its position and playing state, and its transport should keep working during the analysis. Second, exporting a range from a recording that stops decoding early, because it is cut off or damaged, says nothing about the short result. The caller, including the command-line export, should be told that the export ended early and how many seconds it holds.

Right now `Load` calls `Close()` first, then runs `BuildEnvelope`, which clears `FEnvCount` and `FEnvelope` and writes the result straight into the members. Any failure after that point, whether an error code from `BuildEnvelopeFromFile` or an empty envelope, leaves the engine empty. The playback stream is already gone, and so is the old path. The fix is to analyse into a local `TEnvelopeResult` and return early on `r.Error != 0`, setting `FLastError`, or on `r.EnvCount <= 0`. Only once the result is good do I call `Close()`, move the fields in and open the play stream.

That makes the member helper `BuildEnvelope` pointless, so it goes away, and I move the envelope rather than copy it. A missing file returns false before anything is touched, which keeps `LastError` at 0, as the header will say. Because nothing is closed while `BuildEnvelopeFromFile` runs, the old stream keeps playing, so progress callbacks that pump events can still drive the transport. That is worth stating in the comment.

For export, the read loop only asks for more data while the range is incomplete. So a read that returns zero or less means the decoding ended before the range did. I wrap the stream's read in a small helper that sets `EndedEarly` in an outcome struct, and after the loop I record `Seconds` from the bytes done. `ExportFileRange` gains an optional outcome pointer and falls back to a local when it gets none. The engine keeps a `TExportOutcome` member that is reset at the start of every `ExportRange`, so an early return for an empty path also reads as 0 seconds and no early end. It is exposed through `LastExportSeconds` and `LastExportEndedEarly`, which means the header now needs the export header and `<functional>`. A cancel does not set `EndedEarly`, because the loop stops without a zero read. The CLI prints a `decoded=` line when the export ended early.

Tests should cover several cases. A failed load of a damaged file should leave the path, length, envelope and stream state unchanged. A load of a missing file should return false with `LastError` 0. A truncated source exported past its end should report `EndedEarly` with `Seconds` short of the range, and the WAV header should count only the data written. A cancelled export should report no early end.